Guaranteed messages can today be taken out of order, or past one that never arrived. This happens when the host changes or a relay drops one. Each receiver should take a sender's guaranteed messages strictly in turn, never skipping a missing one. Old and new machines must not mix.

Today a Data message carries only its origin's running `sequence`, and the comment says that is only there so a message that arrives twice after a host change is taken once. Nothing lets a receiver see that one is missing. That matters when the host hands a member only some of a sender's messages, or when a new host takes over partway through. The sequence alone is not enough, because the host forwards each member only the messages meant for it, so the numbers a member sees have holes. I add a `prior` field. From a sender to the host it is that sender's previous number. From the host to a member it is the last of that sender's messages the host handed that member. A receiver holds a message until it has the prior one.

Adding the field changes the encoding, so the encoder and decoder probably need updating. Old and new machines must not talk, so I bump `kConnectMagic` from "ZVN4" to "ZVN5". Tests should pin three things: a message arriving before its prior is held and then delivered in order; a duplicate is still taken once; and a host's per-member prior follows only what it actually handed that member.